Two things are wrong with the skinned toolbar. First, it repaints slowly. Every paint re-stretches the skin's toolbar picture over the whole bar and re-nine-slices each button face, and under Wine this costs more than the bar's own drawing. Repaints should be cheap again and show exactly the same pictures.

Second, a check button that is down looks the same as one that is up. Under the skin the bar draws no edges of its own, so nothing shows the state. A down check button should show the pressed face.

A failure to get drawing resources should leave the bar's own look rather than breaking the paint.

Today `ToolBarDrawBackground` runs `StretchBlt` from the `[Toolbar]` bitmap straight onto the bar's canvas every time the bar asks for its background. `ToolBarDrawButton` calls `DrawRect2` on the button rectangle, which slices the buttons bitmap by its margins for the chosen frame on every paint. Nothing is kept between paints. A bar repaints on every hover change, so the same few rectangles get composed over and over. Under Wine that work outweighs everything else the bar does.

My plan is to compose each picture once per frame and size and keep the result. The background becomes frame 0 in the same keyed store: a bitmap of the bar's size with the toolbar image stretched into it. Button faces come from `GetHMap` over the buttons bitmap and margins, with 5 frames as before. Painting then becomes a plain `BitBlt`. When `buttons->Trans == 1` it becomes `DrawTranmap` with `SkinKeyColor`, which should give the same result `DrawRect2` produced with its transparency flag set. That needs a look, to confirm the two agree.

I prefer a small flat store in the form over caching inside `DrawRect2`. The form knows when the skin changes. A bar also has only a few button sizes, so a short vector searched linearly is enough. I'll cap it at twelve entries and drop the oldest when it fills. If sizes keep changing, for example while the bar is being resized, memory stays bounded instead of growing per width.

A few edge cases need handling:
- Empty or zero-sized rectangles have to return early, both for the background and for the face after it is deflated by one.
- A composed bitmap that comes back null or empty is not stored, and the paint simply skips.
- Creating bitmaps can throw when GDI resources run out, so both handlers catch `Exception` and fall back to the bar's own look instead of letting the exception escape the custom-draw notification.
- The `xoToolbarBK` check stays ahead of everything, so a bar that keeps its own background never touches the store.

The checked state fix lives in `ButtonFrame`. After the focused/hot, grayed/disabled and default cases, `cdsChecked` maps to frame 2, the pressed face. Hot still wins over it, as it does for every other state.

The cached pictures belong to a particular skin's bitmaps. So the store needs a clear function, declared in the header next to `ReleaseToolbarMenus`, while the vector and the struct holding frame, width, height and the bitmap sit among the members. `ReleaseToolbarMenus` will call it, since that runs on unskinning. Whether applying a new skin also passes through there, or needs its own call, still needs a look. If it doesn't, stale faces of the old skin would survive.

For tests, the form toolbar suite should gain a check-style button. After a real click, `Down()` is true, and with the mouse away the printed face shows frame 2, while the same button up shows frame 0. The existing rows (plain, hot, pressed, disabled) must keep their frames. That shows the cached faces match what was drawn before.